The shrinker's pass that drops presses at the same place across several entries only knows two moves. It drops every press at one place, or every press at two places at once. Some failures need the last entry to keep its press while the earlier entries lose theirs, for example when the failing run needs a final entry that differs from the code registered earlier. Such runs stay larger than they need to be. The shrinker should also try dropping the alike presses from every entry except the last one. Fully dropping them should still be preferred whenever that reproduces the failure.

Right now `drop_alike_presses` collects each place that appears in two or more entries into `shared`. It then asks `without_places` for a run with every hold at that place removed, or every hold at either of two places removed. It keeps a probe when `fails` says it still fails and repeats until nothing drops. Every probe removes all presses at a place, from all entries. Take a failure where the earlier entries must agree with each other but the last one must not match them. Removing the press everywhere brings the last entry back into line with the others, so the failure disappears. Removing it from only one entry breaks the agreement among the earlier ones. Neither move finds the smaller run.

I plan to give `without_places` a `keep_last` flag. With the flag set, a hold at a targeted place survives if no later hold shares its place. I check this with a `std::find` over the rest of `places`, so each place keeps exactly its last occurrence. Holds outside entries carry a negative place and are never targeted, so they pass through as before. I considered a separate helper or a new set of loops, but the two existing loops were already nearly duplicates. I would rather fold them into one `try_drop` lambda that returns early once `dropped` is set, and run it over both flag values. Dropping everything is the bigger reduction, so for single places I try `keep_last` false first, then true. Pairs come after both. This keeps the old order of preference, and the 600-to-400 case should still shrink as it does now.

In `try_drop` I also accept a probe only if it has fewer holds than `t`. Every shared place occurs at least twice, so keeping the last should still drop something and the guard probably never fires. But if a probe equal to `t` were accepted, `dropped` would stay true and the outer loop would never end. The size check is a cheap way to rule that out, and it also skips a useless call to `fails`.

A test should build a run where one press is typed in two registering entries and the final entry has to differ. It should check that the shrinker removes the press from the earlier entries and leaves it in the last. Existing tests for the all-entries drop and the two-place drop should pass unchanged. Callers of `without_places`, if any outside this pass, need a look because the signature gains a parameter.